The engine tests and the VfW tests each carry their own helpers for temporary folders, for running ffprobe on a written AVI and for decoding its pictures. Some tests even shell out to ffprobe by hand and parse its CSV output. These copies have drifted apart in what they return and in how they report trouble, and every fix must be made several times. I want all of these tests to use one shared set of media-checking and temp-folder helpers. They should check exactly what they check today, and when a decode goes wrong the failure message should say why.

Today the frame-intake tests use the engine test support for three things. TempDir comes with a default constructor. ProbeAvi returns a ProbeResult whose streams are StreamInfo records with typed fields: type, tag, width, height, frames and frameRate. DecodeVideo(path, w, h) hands back pictures that are already split. The VfW tests have their own probe, with an ok flag and a string-keyed Get/Int accessor, and their own DecodeVideo that reports errors. The large-AVI test builds ffprobe command lines itself and parses the text. So there are three ways of asking ffprobe the same questions.

I'm moving every caller onto the one shared helper in the testsupport namespace. In this file that means including its probe and temp-dir headers and adding the using directive. It also means dropping the typed StreamInfo fields in favour of ProbedStream's Get and Int, keyed by ffprobe's own names: codec_type, codec_tag_string, width, height, nb_read_frames and r_frame_rate. I considered keeping the engine's typed struct and making it the shared one. Keying by ffprobe field name scales better, though. The large-AVI test needs both nb_frames and nb_read_frames, and a fixed struct would keep growing. The VfW tests already read streams this way.

The shared DecodeVideo returns raw bytes and takes an error string and a timing mode. ExpectPictures therefore cuts the bytes into pictures with SplitPictures at the reference width and height, and it appends the error text to the count assertion so a failed decode explains itself. For timing I choose Timing::kAsStored here, while the compressor tests use kConstantRate. The engine can leave frames without a sample, for example an empty DivX 5 frame. A decoder that fills out a constant rate would probably duplicate pictures and break the one-to-one comparison against the reference. This choice deserves a second look against how the shared helper maps each mode to ffmpeg options.

Some edge cases have to keep holding. A file closed with no streams and a job stopped before any picture still need probe.ran to be true, with an empty stream list and no warnings; a failed compressor needs probe.ran and an empty stream list, and an unknown picture type only an empty stream list. The shared probe has to report "ran" for a valid empty AVI and not treat it as a failure. The nb_read_frames value also only exists if the shared probe counts frames, so I should confirm it does that by default. ProbePackets now returns a list with its own ran flag, which the writer test should assert before reading packets.

Other places have to move with this. Both enginetest and testsupport are imported here, so any ProbeResult, TempDir or DecodeVideo left behind in EngineTestSupport would make names ambiguous. Those copies must go, and the VfW MediaTools header can go with them. The writer test's local I420 header builder becomes a shared I420Header, which probably belongs in the engine test support. The large-AVI test loses its popen runner and its mkdtemp call. TempDir now takes a name prefix, "engine-test" here, so leftover folders are easy to trace to the suite that made them.

For testing, the existing assertions are the point. Each test should pass unchanged in meaning: the same stream counts, tags, sizes, frame counts, rates, key-frame indexes and PSNR floor of 28. That shows the shared helpers report what the old ones did. A deliberately broken file should also produce a failure that carries the decoder's error text.